In a home that has no Pictures folder, the Space panel opened with "Rename Space…" has a picture chooser that starts in the wrong place. It opens on a folder that does not exist, and it offers that missing folder as a file name already typed into the chooser. Anyone picking a picture then has to clear the name field first, and could easily submit a name they never chose. The chooser should open on the home folder with an empty name field. A picture chosen there should become the Space's picture when OK is pressed.

Right now `ZEVChannelModifyPanel::chooseImage` hands `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)` straight to the `QFileDialog` as its starting directory. That path is used without checking that it exists. The dialog is non-native, because `DontUseNativeDialog` is set. So when the folder is missing, the path apparently ends up in the file name field instead of being opened as a directory. On a fresh account or a trimmed-down desktop, the user then meets a bogus name in the chooser.

The fix belongs in `chooseImage`: if the pictures location is not a directory, start the dialog at `QDir::homePath()`. I could create the Pictures folder instead, but a chooser has no business making folders in someone's home just because it was opened. Staying with the standard location when it does exist keeps today's behaviour for everyone who has one. The panel then needs `QDir` and `QFileInfo` included.

The test goes in the ChannelsModify suite and needs to pin down three things.
- It asserts that the test home really has no Pictures folder, so the case being tested is actually reached.
- It saves a solid-colour `sea.png` in the home, opens "Rename Space…", and arms `whenModalRuns<QFileDialog>`. That hook records the dialog's directory and the text of its `fileNameEdit` child, then types `sea.png`. I start the recorded name as "unread" rather than empty. That way a renamed or missing line edit cannot pass the test by accident.
- Clicking the panel's colour view opens the chooser. The test then checks that the directory equals the home's absolute path, the name field was empty, and `imagePath()` ends in `sea.png`.

The test should also prove the chosen file is what OK actually applies, not just what the panel remembers. After clicking OK, I grab the desk canvas viewport through `window()->spaceView()->deskCanvas()` and compare its centre pixel with the fill colour (20, 120, 200). The image is one uniform colour, so the exact scaling on the desk should not matter. Reaching the canvas requires including the space view and space window headers in the test file.